The coder methods are all marked noexcept, but the BMP, JPG, PNG and TIF coders allocate buffers and contexts as they work. When an allocation fails deep inside a decode or an encode, the exception reaches a noexcept boundary and the program terminates, when the call should simply fail. I want running out of memory while decoding or encoding any supported format to come back as an ordinary false return. The image's last error should say it couldn't allocate memory, so callers working with large images can recover and report the problem instead of crashing.

Each format coder's Decode and Encode is declared noexcept, along with CRasterTIF::EncodeBody. The bodies make context objects with std::make_unique and fill vectors, so a std::bad_alloc raised inside them calls std::terminate. On the encode side CRasterImage::Encode does no better. It repeats the same block four times: it builds a stack coder, calls ShareFrom(*this), then Encode, and copies LastError on failure. None of those blocks guards against an allocation failure. The decode side already runs through a DecodeWith template. That template is itself noexcept and also does a make_unique, so it is in the same position.

Catching in every coder would scatter try blocks through BMP, JPG, PNG and TIF code. I'd rather take noexcept off the coder Decode, Encode and EncodeBody declarations and definitions. The header comment should then say that a coder may let std::bad_alloc escape and the dispatch turns it into a failed call. The catch sits in one place, the dispatch. I'll make DecodeWith a function-try-block that catches std::bad_alloc, sets the target's last error to "can't allocate memory" and returns false. I'll add a matching EncodeWith template that takes trailing arguments, so TIF's append flag (false here) passes through. The switch in Encode then shrinks to one line per format, and the unknown-format default keeps setting "Encode: Unknown format". I only catch bad_alloc, not everything, so other failures are not hidden. Both wrappers stay noexcept, which keeps CRasterImage's public contract unchanged.

There are edge cases. The make_unique of the coder inside DecodeWith can itself throw, and the function-try-block covers that too. Destructors still run during unwinding, so a partly open TIF handle is released through its RAII pointer or ~CRasterTIF. Elsewhere, ReduceBitDepth is a noexcept member that assigns error-diffusion vectors. It needs its own local catch that returns false, because it is not reached through the dispatch. CRasterTIF::Close stays noexcept. Any other path that calls a coder's Encode or EncodeBody directly, such as multi-page TIF appending, probably needs a look, since those calls can now throw.

A test should force a std::bad_alloc during each format's Decode and Encode, for example with a failing allocator hook or an absurd image size. It should check that the call returns false, that the last error reads "can't allocate memory", and that the process survives. Ordinary round-trips and the unknown-format message should stay as they are.